When the application saves a fiscal document such as a sale's CF-e XML, the file names the consumer and their CPF or CNPJ. Today it probably takes whatever mode the umask gives, so under the usual 022 other local users can read it. Replacing an older, world-readable file may also keep that mode. Every file the application writes into its data folder should be readable and writable by the owning user only, whether it is new or replaces an older one.

IoService::write takes a name and content, puts the file in the application-data folder, overwrites any file already there, and returns the path. It probably creates the file with default permissions, which gives 0644 under umask 022. When it replaces a file, the old file's mode may carry over. Both paths need to end at owner read and write only. Changing the umask for the whole process would affect everything else the process creates, so I would rather set the mode on the file being written. Its folders come from UserFolders, which also has to create missing folders, including missing parents, as 0700 and leave a folder that already exists at its own mode.

The test should pin the harder case. I first write the file, then widen it to 0644, then write again with shorter content replaced by longer UTF-8 content. I then check four things: the returned path is the target, the mode is exactly owner_read | owner_write, the bytes match, and read returns the new content and nothing for an unknown name.